The window's export page keeps its own list of formats, with names, suffixes and file filters. That duplicates what the command line's format table already knows, and the two can drift apart: a format added for the command line does not show up in the window. The window should take its save and print choices, titles and filters from the one shared table, so both front ends stay in step.

Right now the format table's rows carry only the Format value, the --format name, the suffixes, and the recognise, read and write hooks. The export page has a second table, kFormats of FormatEntry, keyed by an ExportFormat enum. Its rows hold translated names, a suffix and a filter, and it treats PrintList and Exam as two separate formats. Nothing ties that table to the tool's table. What the window needs from each row is a shown title, a dialog filter, whether the format is a text format, whether it is printed, and whether it also writes an exam sheet. So I want those facts in FormatInfo. I also want the first suffix to be the one written, and the English strings translated in Tr.

The exam is not a format of its own; it is a second way of writing HTML. So instead of adding a fake row, I model it as an ExportChoice: a pointer to the row plus an exam flag. exportChoices() lists each written format, each followed by its exam sheet when examTitle is set. The page then builds its combo from that list, and the enable logic reads info->printed and exam directly. Operations::exportBytes will need to take the choice, and that still needs a look. A test should check four things: every title is non-empty, every filter names "*." plus the first suffix, a text format is always readable, and the choices come out exactly as kvtml, anki, csv, html, html exam. Only printed formats should get an exam entry.